Several test files each define their own copy of a command-recording helper. It sits at the head of the command chain and logs every command before passing it on. The copies are identical apart from their names and will drift apart over time. The tests should share one recorder so there is a single definition to maintain.

This file defines CommandSpy in its anonymous namespace. The class makes itself the command chain head when constructed and restores `next` on destruction, but only if it is still the head. It records each id in `commands` and forwards OnCommand and OnUpdateCommandUI to `next`. The command manager tests have the same class under the name CommandRecorder. I want one copy. The shared test header that already holds RecordingPrompts and kSampleXml is the natural home, and it will need to include platform/commands.h for CommandTarget and the chain-head functions.

Here I only delete the local class. The MenuDriver code in this file then relies on the shared definition, so this file probably has to include that shared header already, which I still need to check. The command manager test switches to CommandSpy but can keep its variable name `recorder`. The behaviour stays the same, so the existing assertions on `commands` remain the real check. A duplicate-definition or missing-symbol build error would show whether any include is wrong.